The task-list model source and several neighbouring files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and short `if`/`else` pairs are spread over several lines in some places and written compactly in others, and alignment is uneven. This makes diffs noisy and reviews slower, and it gets in the way of an automatic format check. I want these files brought into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the task-list model code mixes styles. `ApplyProfile` sets `r.FileType` in one long ternary that goes past the column width. So do the `AutoOptimizeList` signature, the early return in `Rename`, the `kind` computation in `ResetTrimNode`, several returns in `CellText` and `HintText`, and the checkable-flag condition in `flags`. In `CellText`, `data` and `HintText`, some `case` labels carry their one-line return on the next line, while others in the same switch are multi-line blocks. `RemoveNodes` writes two short `if`/`else` pairs over four lines each. None of this is wrong, but it does not match what the formatter produces.

The cause is that these files were probably edited by hand, or formatted under older settings, and never re-run through the current configuration. The other files in this batch show the same drift. The `TColumn` enum sits on one over-long line, and one trailing comment has an extra space before it. In the main form, the `addItem` calls and the `if`/`else` chains in `popmenuFileinformationClick` and `AddFiles` are laid out differently. In the profile code there are misaligned initializer columns, a ternary continuation off by one space, and long boolean initializers. I will treat the whole set as one formatting pass rather than patch this file alone, so the tree ends up consistent.

I could reflow just the worst lines by hand, or add exceptions so the formatter skips these regions. Hand edits would drift again and would not pass an automated check. Exceptions would hide the inconsistency rather than remove it. Running the formatter with the project's existing settings and keeping its output is the only choice that stays stable. It puts short case labels on one line and short `if`/`else` statements on single lines. It breaks long expressions after `=` or at a logical operator, and wraps long parameter lists onto aligned continuation lines.

The risk is changing meaning while moving tokens. I need to check a few spots closely:
- **`RemoveNodes`:** the compacted `if (n->Rec.Trimed) ResetTrimNode(p); else DeleteNode(p);` must still be followed by the `continue`, unchanged and outside the else.
- **`OutputSize`:** the assignment guarded by `if (p->Rec.OutFileSet)` must stay under that guard after wrapping.
- **`colDuration`:** the long ternary must keep its precedence, with only the line break moving before the `:`.
- **Error string:** the two-part literal in the profile loader must still concatenate into the same text.
- **Enum:** the `TColumn` enum must keep its order so `kColumnCount` stays correct.

Nothing outside layout changes. No identifiers, signatures, or control flow move. Headers only get whitespace changes, so no include or ABI change follows. Other files touched by the same pass still need a look to confirm they also contain whitespace-only changes.

For verification, the project must build cleanly and existing tests, if any, must pass unchanged. A second formatter run over these files must produce no changes. A whitespace-insensitive comparison should show no difference in tokens. If there is a CI format check, it should now pass for these files, and that check is what will keep the layout from drifting again.